Messages returned from database operations describe how they should be presented through separate low-level knobs: an icon, a numeric sound and a raise flag. Every caller and test has to pick the right combination by hand. The messages should instead say what kind of event they report, so that how each one is shown is decided in one place.

Today a Message carries `.icon = IconKind::stop`, `.sound = 22` and `.raise = false` as independent fields. The backup test's error helper sets only the stop icon. Its success message sets sound 22 and no icon. The "No database file to back up" refusal sets the stop icon and also turns off raising. The import tests mix a note or caution icon with sound 22. Each of these combinations stands for one meaning, such as a failure, a failure shown in place, an announcement, or a completed or incomplete import, but nothing names that meaning. I replace the knobs with a single `kind` that takes a MessageKind value. I pick this over keeping the fields behind helper constructors, because a helper would still let two fields disagree, and a kind cannot.

In this test file, the stop-icon error becomes `MessageKind::failure`. The error that must not raise becomes `failure_in_place`, and the success with sound 22 becomes `announcement`. Other tests and sources need the same translation: attachment, import and records. The presentation layer then has to map each kind to its icon, sound and raising behaviour. That mapping still needs a look. The tests should pin down the exact kind expected for each outcome, so that a success and a failure can no longer share the same kind by mistake.